Scores treat any recording as a whole run. A recording cut short, with no DA_TERMINATED from the algorithm, or one holding an error record, scores like a finished run. A profile that never measured memory (maxMem = 0) is reported as a peak of 0. I want each score to say whether the run is complete and, if not, give the reason. An unmeasured peak should be shown as absent, so nobody mistakes such runs for real results.

Today `RunScorer::score` only acts on diagnosis, profiling and recovery records. Error records and scenario status records pass through without effect, so nothing records whether the algorithm terminated or failed. In `profiling`, `peakMemory` is set to `max(value_or(0), maxMem)`, so any profiling record sets it, even one with `maxMem = 0`. A running process always has some heap, so I will treat 0 as "not measured" and leave the optional empty. `cpuTime` keeps its current handling.

For completeness I prefer a reason string on `RunScore`, called `incomplete` and empty when the run is whole, over a bare boolean, because the reason is what a reader needs. The first error record sets the text as "error from <source>: <message>". An empty source reads "an unnamed source". Later errors do not overwrite it. `finish` writes "no DA_TERMINATED" only when no error was recorded and no terminating status was seen. An error therefore still marks the run incomplete even if DA_TERMINATED follows. The termination check compares against the status constant, which is probably the DA_TERMINATED string; that needs a look. The tool's JSON, text and TSV outputs also need to carry the new fields.

The tests should pin these cases:
- A terminated run with a diagnosis gives an empty reason.
- A missing termination gives "no DA_TERMINATED".
- With two errors, the first one wins, even with termination present.
- The unnamed-source wording is used when the source is empty.
- `maxMem = 0` leaves `peakMemory` absent while `cpuTime` stays 30.